Showing or hiding a region does not control what the player sees. A region faded out to transparent stays invisible when it is shown again. The first comic picture, which should fade in with its first caption, pops in at full strength. Hiding and showing should work through the region's alpha: a hidden region draws at zero alpha, and a shown one draws at the region's own alpha, with red, green and blue unchanged. A later colour change should then fade the region up from that alpha, which is how the comic's fade-in is meant to look.

Today a region's visibility flag and its drawn colour probably live apart. Hiding or showing a region does not reliably reach the alpha of the object it draws with. A region faded to alpha 0 by a colour mover therefore keeps that alpha after it is made visible again. A script that shows a panel at a faint alpha and then fades it up cannot control where the fade starts. The comic shows the symptom: its first panel appears at once instead of part-way through a fade. The region already keeps its own alpha, set through SetTrueAlpha, so that is the natural value for "shown".

I plan to have SetVisible(bool) build the colour from the object's current transform colour when there is an object, and from m_color otherwise. It sets alpha to m_alpha when visible and to 0 when hidden. It writes that colour to the object and to m_color, then sets m_visible. I start from the object's colour rather than m_color because a running mover changes the object's colour. After a fade, the object holds the real red, green and blue, and m_color may be stale. I considered leaving the colour alone and having the renderer skip hidden regions. That would not fix re-showing a faded region, and it would not give the fade-in its starting alpha.

Edge cases need care. A region without an object still has to track visibility through m_color. A region faded out by ChangeColor to alpha 0 and then given SetTrueAlpha(1) must come back at exactly 1. A region hidden, given a faint alpha such as 0.02, and shown again must start from 0.02. A following ChangeColor to full alpha must then interpolate from there, so part-way through the mover the alpha is strictly between 0.02 and 1.

Hiding now writes alpha 0 into m_color, so call order matters. One existing test for the caption sets a red colour and then hides the region to check that the caption is still drawn while hidden. With the new behaviour that order would leave the colour at alpha 0. I will move the SetColor call after SetVisible(false) so the caption is still checked at opaque red. Other callers that set a colour and then hide, or that rely on the colour surviving a hide, probably need a look for the same reason.

The new region test should cover three things. First, hidden means alpha 0 in both GetColor and the object's transform. Second, shown means the region's own alpha, with red, green and blue kept, checked in both places. Third, it should cover the fade-out-then-show case and the faint-show-then-fade-up case. At the game level, the comic test should wait until the panel becomes visible. It should then check that the panel's alpha is above 0 and below 0.9, and that it keeps rising over the next frames.